The panel's control ids are hand-typed numbers, kept in the panel's header and copied again as bare literals (1052, 1039, 1 and so on) in the layout, builder and simulation tests. Nothing ties these numbers to the layout resources that actually create the controls, so a renumbering could silently break the panel or the tests. I want every control id defined once next to the layout data and used by name everywhere, including the COM port radios and the memory save/load buttons, with no change in behaviour.

The header's panel namespace spells out each id as an integer literal: kExit = 1, kFunction = 1000, up to kLogo = 1065. It also has two six-entry arrays for the save and load buttons, whose last entries (1080, 1081) break the run. The COM radios are reached through kComPortBase, and a comment says radio n is kComPortBase + n. kComPortBase has the same value, 1051, as kSyncOn, the synchronize check box, so COM 1 is actually 1052. That is easy to misread. Even the debug_text comment names field 1039 by number.

I will include the resources-side panel id header and bring res::panel into dpx::panel with a using-directive, so existing panel::kFunction-style uses keep compiling. kSave and kLoad stay as arrays because callers index them by slot, but they are now built from the named kSave1…kSave6 and kLoad1…kLoad6. The arrays are still needed because the slots are not contiguous. In place of the base-plus-offset trick I will add a constexpr helper that takes n from 1 to 8 and returns kComPort1 + n - 1. It gives the same ids as before, but the off-by-one now sits in one place. Every use of kComPortBase goes away, so I still need to check each caller for it. kVersionCommand stays here, since it is a system-menu command and not a layout control.

The tests should switch to names throughout. The layout table, the builder checks and the COM loop from kComPort1 to kComPort8 should all use them. In the simulation test, the other dialogs' exit button should be res::kIdOk rather than 1. A useful check is that the helper maps 1 to kComPort1 and 8 to kComPort8.